When a search-list page reply from the device ends before its announced length, the download treats it as a plain failure. The whole records that did arrive are then reported as a failed request. They should be kept and the user told that the list is incomplete. A cut page must not be mistaken for the end of the list.

Today DownloadSearchList calls SendSessionRequest for each page and treats any false return as failure. It hides progress and returns SEARCHLIST_FAILED, or SEARCHLIST_STOPPED if the window went away. A reply cut mid-body looks the same as a request that never went through. The caller then shows "Send command to device is failed !!" even though the buffer holds whole records. There is also a risk in letting a cut page fall through to the normal paging. A short page below kSearchListShortPage would read as the end of the list, and the download would be reported as done when it is not.

So I want a reply status with three outcomes: whole, cut, failed. The same status is needed by the server log reader and the disk map fetch. On a cut, I keep the loop that copies whole records up to `maximum`. Then, unless the list already reached `maximum`, I hide progress and return a new SEARCHLIST_CUT, with stopped still taking precedence. The result enum and the page's done handler need to accept this new result. Tests should pin down three cases:
- a cut on the first page keeps its 49 records and returns CUT;
- a cut on the second page keeps 149 records;
- with a maximum of 120, the cut page still fills the list and returns DONE.